When a report draws on the canvas's painter itself, the drawing disappears wherever pages are only recorded and not passed on to another canvas. The imaging kit prints its images this way, through the report's device context, so those images are missing from the preview and from anything else built by replaying the recording. A recording canvas with nothing to forward to offers no painter at all. Painting done on the device context should be kept as part of the page, in the right order among the other drawing, and should show up in the PDF and the preview.

Right now RecordingCanvas::painter() returns forward_->painter() when there is a forward canvas and nullptr otherwise. The recorded list of DrawCall entries only knows about text, lines, rects and images, which come in through their own calls. So when a caller asks for the painter to draw freely, as the imaging kit does through deviceContext(), a recording-only canvas either gives it nothing or, when forwarding, lets the painting go straight to the forward canvas without entering calls_. I can't replay what was never recorded.

I'll add a Picture kind to DrawCall. When painter() is asked for and there is no forward canvas, I append a Picture call holding a fresh QPicture and open a QPainter on it. The canvas contract says the painter stays valid until the next call, so every later call closes it first: add(), endPage(), clear() and the destructor all call closePicture(). Closing ends the painter and sets from/to from the picture's boundingRect(), so rect() reports the area it covers in device pixels, like the other kinds. The picture is held through a shared_ptr because the open painter points at it while calls_ may grow and reallocate, and copies of DrawCall stay cheap. Painting into a QPicture keeps the vector commands, which is cheaper than rendering a raster of the whole page and lets the PDF keep the image itself. The forwarding path stays as it is: painter() still hands out the forward canvas's painter.

Replay needs a drawPicture on Canvas. Its default plays the picture at the origin on painter() if there is one, and RecordingCanvas overrides it to record a copy and forward it. replayPage then sends Picture calls to target.drawPicture. The Canvas doc should also say the painter works in device pixels and when it stops being valid. Tests should pin down that kit-style painting sits between the surrounding texts with a rect near the device coordinates, that the 32×24 image reaches the PDF, and that preview pixels are black inside the image and white beside it. They should also check that deviceContext() is null outside a page and on suppressed pages.